When the WebSocket server on the HTTP API transport closes a connection itself, for example with a close code sent from an OnMessage handler, the connection never finishes. The close frame reaches the client, but if the client does not answer it, the connection stays registered. No disconnect is reported, and Count() stays above zero until the peer drops the socket. The server should end such a connection on its own. It should report the disconnect and leave the registry without depending on the peer.

Today a server-side Close marks the connection disconnected and sends the close frame. The read that is already pending on the channel stays outstanding. When DoReadData runs for a connection that is already Disconnected(), it just returns. ReadData also simply stops reading when the connection is disconnected or MustDisconnect(). In both cases nothing drops the transport, so the connection only reaches ConnectionDone when the peer closes its side. I want both paths to end the channel. I'll add a private EndChannel that calls DisconnectPeer when the connection is still Connected() and its own disconnect has not started (DoDisconnectStarted()). When the close procedure already drops the transport, doing it a second time would be wrong. Any exception gets swallowed, since the disconnect wait still reports the end.

Because connections now end promptly, more of them reach ConnectionDone while the server is stopping. Those must be freed rather than marked disconnected and queued for deferred release, so the Enabled() branch there also needs !IsDestroying(). The ConnectionDone doc comment should say every connection is freed while stopping. Separately, OnHTTPAPIAsynchronous should hand the actual sender to OnAsynchronous instead of dereferencing FTCPServer.

The new test has an OnMessage that calls Close(4000) on "bye". It checks that the client receives a close frame with code 4000; the client does not answer it. Even so, the socket should close, one disconnect should arrive, and Count() should read zero. In the mode test, the assertion that the instance count is zero right after SetActive(false) no longer holds, because released connections may still wait for deferred release. Only the check after the component is gone stays.